Every sign-in style screen builds the same scaffolding by hand. It wraps a card page in a zero-margin layout, adds a centred 16/600 title and a muted wrapped subtitle, and pairs the error box with a 12-high spacer whose visibility each screen has to keep in step itself. The filled and outlined buttons also each carry their own copy of the label, size hint and accessible name. This duplication lets screens drift apart and lets the spacer and error box fall out of sync. The screens should share one set of helpers, look the same as today, and have the gap follow the error automatically.

Today SignInCardPage only gives the card, its layout and the scroll area. A screen like ForgotPasswordPage builds everything else itself. It creates an outer QVBoxLayout with zero margins and adds the page to it. It fills a PageTitle::Props with the 16/600 theme-text style and centred alignment. It adds a 6 spacing, then a centred, word-wrapped QLabel in textMuted at a chosen size. It adds a 12-high QWidget gap, then a SignInErrorBox. In render() it toggles that gap by hand from the trimmed error text, alongside m_error->setError. That pairing is the fragile part: the box decides its own visibility inside setError, and the gap is decided somewhere else by the same test written twice.

I'll give SignInCardPage a static fill(screen, maxWidth) that does the outer-layout wrapping. I'll add addTitle and addNote(text, fontSize) that append to the card layout and return the widget, so callers can still set object names. addNote takes the font size because the forgot-password subtitle uses 14 and other screens may differ. addErrorBox creates the gap and the box together and hands the gap to the box through a new setCompanion. setError then computes `shown` once and applies it to both. setCompanion syncs the companion to the box's current hidden state right away. That way a gap is hidden when the box starts hidden, even before any setError call. The gap is also hidden when created, which matches the box's initial state and avoids a flash of empty space. I hold the companion as a QPointer so that a gap deleted first doesn't leave a dangling pointer.

I considered letting the error box own a top margin instead of a companion widget. But then the box itself would paint or hit-test over that area. Keeping a separate sibling preserves today's layout exactly, including the 12-high spacing.

For the buttons, SignInButton and SignInOutlineButton each keep m_label, set ripple radius 8, minimum height 42 and an expanding/fixed policy, and define an identical sizeHint of text advance plus 32 by 42. I'll move that into a shared SignInLabelButton base built on LabelTapWidget, which probably already stores the label and accessible name. The subclasses then inherit the constructor and paint with label(). SignInButton loses its own setLabel. I need to check that LabelTapWidget offers setLabel with an update() and accessible-name refresh, since callers used SignInButton::setLabel. The busy state and the paint code stay as they are.

Other screens besides ForgotPasswordPage need switching to the helpers. Those include the registration page, whose suggestions panel is also being moved out. Every m_errorGap member and its manual toggle in render() must go. If one is left behind, it would fight the companion.

Tests should pin down a few things. After addErrorBox, the gap is hidden. setError with whitespace-only text keeps both hidden. Non-empty text shows both, and clearing hides both again. fill leaves zero outer margins. addTitle and addNote insert in order, with the 6 spacing before the note. The buttons should keep a 42-high size hint and an accessible name equal to the label.